Several CLI tests each carry their own fork/dup2/chdir/execv code to launch the command-line program with custom descriptors and then reap it. These copies have already drifted apart: one reports a signal-killed child as -1 and ignores confinement. I want one shared way to start the CLI on given descriptors and one to wait for it, with consistent exit codes.

Right now run_cli is the only shared helper for launching the program. It writes the input to a temp file, makes pipes, forks, dup2s and execs, all in one body. run_together and run_and_interrupt need the child's output on /dev/null or in a file, or need the child to run alongside others. So each of them reimplements the fork and exec. run_together reports a signal death as -1, while the others report 128 plus the signal number. None of these copies go through confine(). The status decoding lives in a private exit_code_of helper that other test files cannot reach.

I'll split run_cli into two parts. One starts the program on caller-supplied in/out/err descriptors under a Confinement and returns the pid. The other waits for that pid and returns the exit code, or 128 plus the signal. A waitpid failure returns -1. run_cli will use both, stop_text_confined the waiting one, and the test helpers will call them instead of their own loops.

The declaration needs sys/types.h for pid_t. After starting the child, callers must close their own descriptors. I considered giving run_cli more parameters instead, but it has to own the pipes and drain them. Tests should pin down that a signal-killed child reports 128 plus the signal everywhere.